When an S-parameter file joins bands by repeating a frequency, interpolation does not read the data band by band. Near the ends, and around the repeated point, a value can come from the wrong pair of points, or it can stay flat where it should be extrapolated. Values should follow each band. At a repeated frequency the later point gives the value. Between frequencies, the line runs from the lower frequency's last point to the upper one's first point. Beyond the ends, the line runs through the two outermost shown values. The repeated-frequency note should appear once per loaded file, not on every Calculate.

Today each slot calls `bracket`, which runs `BracketValueX` and clamps `jlo_` into 0..n-1. It also nudges `jlo_` forward while x sits on a frequency the table repeats. Callers then interpolate between `jlo_` and `jlo_ + 1` when n > 0. That pairing is wrong for a joined table. If the first or last frequency is repeated, extrapolation beyond that end uses a zero-width segment. `along` then just returns y2, so the value stays flat instead of following the line through the two outermost frequencies. The nudge loop also only looks two points ahead, so the point it picks can depend on where the search stopped.

I want a `segment` function that returns the two points to use, as `lo` and `hi`. A joined table gets explicit rules, with helpers that find the first and last point at a frequency. An ordinary table keeps using `bracket` and the (`jlo_`, `jlo_ + 1`) pair, so its search and extrapolation stay as they are. Patching `bracket` further would still give callers one index. That cannot express "last point of the lower frequency to first point of the upper one", nor an end line that skips duplicates. `bracket` loses the nudge and keeps only the clamping. The `along` comment now says a zero-width segment means a single point. `SParameterStep` and `NoiseStep` compute `joined` once per data set using `FirstRepeat`, and `RepeatedFrequency` reuses it. The noise block holds its end values outside its range, so there the end rules probably matter less.

Separately, the note is currently told once per run, so it comes back on every Calculate. A per-data-set `RepeatTold` flag, set only on success, makes it once per file since its load. Tests should cover x below and above a table whose first or last frequency repeats, x exactly on a repeat, x between bands, n = 0, and the note not reappearing on a second Calculate.